The serial port driver's poll timer fires every polling period for as long as a port is open, even when the line has been quiet for hours. That keeps waking the process for nothing. When the device can report arriving bytes, the timer should rest while nothing is waiting. It should still keep ticking while a partial packet waits for its time-out. After a rest, ticks should land on the same period grid as before, so timing stays predictable.

Right now TCommPortDriver starts pollTimer_ with pollingDelay_ in Connect and in SetPollingDelay, and it runs until Disconnect. PollingTick reads inputWaiting() and hands the bytes to deliverStream or deliverPackets. It does this every period, whether anything came in or not. The POSIX device already pulls bytes through a socket notifier, so it knows when input arrives, but it has no way to tell the driver. I'll give SerialDevice a watchInput hook. By default it returns false, and in that case the driver keeps polling as it does today. The POSIX device overrides it to return true and calls back after a pull that moved bytes.

In PollingTick, once delivery is done, I stop the timer if the device watches input, nothing was waiting, and packetStart_ is empty. A pending partial packet still needs ticks so its time-out can fire. When input arrives and the timer is idle, I restart it for the rest of the current period, measured from periodOrigin_, which I record in startPolling. The first tick after a rest therefore falls on the old grid. That first tick then restores the whole interval and resets the origin. A tick can also close the device, so I compare the device pointer and return early if it changed. I also return early if the timer is no longer active, which covers PollingTick being called by hand. A Polling() accessor lets tests check whether the timer is resting. Tests should run the real event loop and check that the timer rests, wakes on two bursts in a row, and keeps ticking while a partial packet waits.